Every run, however short, starts on a thread of its own, and the caller learns of its end through a wakeup descriptor. For a small run on one worker that calls no Python and shows nothing, the two hand-offs between threads make most of what the run costs. We want such runs to be run by the caller itself, inside its wait, so that they cost less. If the caller stops waiting before the end (a second Ctrl-C), the run must still wind down on its own thread. Nothing should change for any other run.

Today `StartedRun::start` always makes a `Wakeup`, fails with "could not start a runtime" when its descriptor cannot be opened, and hands `drive` to `run_threads()`. The caller in `wait_for_run` then polls `wakeup_->fd` in slices until `run_to_end` raises it. For a short flow this means one hand-off out to the run thread and one back through the descriptor. I'd like to cut both out when it is sound to do so.

What makes it sound is the thread. The caller's thread is where the interpreter runs its signal handlers, and those must never raise inside a tool. So only a run that runs none of the user's code may be driven there. That means `calls_python`, `show_output` and `close_interpreters` must all be off. It also means no events and no ledger store, because nothing may wait on the caller to show something. The debug level must not be 1 either, since step ends would then be logged. The run must also have sized to one worker. I'll gate this behind a `caller_drives` parameter that defaults to false, so other callers keep the old path. Such a run gets no wakeup at all. `fileno` returns -1, and `clear_wakeup`, `show`, `run_to_end` and the `wake` lambda all check `wakeup_` before they use it. `start` still opens the store and logs the start as before, and it returns before the thread is spawned.

The driving itself goes in `drive_for`. On the first call it takes a one-worker run time from `run_times()`. If that throws a `system_error`, the message is recorded as unstarted, as `drive_run` reports a refused start. After that it begins `run_then_close` on the run time and runs it for the slice. When `run_for` reports the end, I end the run time, give it back, and take the outcome. This leans on a sliced mode in `RunTime`: `begin_main`/`run_for` need one worker with the caller working. I mirror `drive_run`'s handling so an escaped exception becomes `Panicked` at the root node, and `bad_alloc` becomes "out of memory". The common tail (reset the executor, store outcome and unstarted, end the stored run) moves into `conclude`, so `run_to_end` and `drive_for` share it. Then `ended_` is set. `wait` becomes non-const: for a sliced run it drives instead of polling.

The edge case that matters is the caller leaving early. `wait_for_run` breaks out on winding or interruption. If the run has not ended, `let_go` hands the rest to a run thread without the GIL. That needs a `shared_ptr` to self, so `start` stores a weak `self_`. The thread loops `drive_for` with an hour-long slice until the run ends. If the system refuses that thread, the run is left where it stopped and its tasks go with the run time. That fits the documented contract that a run winds down by itself once abandoned.

Alongside this I'll read hardware concurrency through a cached `RunTime::processors()` instead of calling it each time, both in `keep()` and in `sized_workers`. I'll also read ledger records in place for `report` and `spent_on_failure`, since the run has ended and nothing writes to the ledger any more. `end_stored_run` should flush the store first and turn a failed flush of a successful run into `LedgerRefused`.

Tests should pin down several things. An eligible run started with caller_drives has `fileno` -1 yet reaches the same report as the threaded path. A run that calls Python, shows output, uses a ledger, or has more than one worker still gets a descriptor. Interrupting the wait mid-run leaves the run to end on its own. A panic inside the executor is reported as panicked at the root.